The C++ sources are formatted inconsistently. Some long lines run past the column limit. Some switch statements put each short case body on its own lines, while others are compact. Continuation operators are aligned differently from file to file. The code should be brought into line with one formatting style, with no change in behaviour, so that future diffs stay small and reviews can focus on real changes.

In this file, two spots fall outside the style the rest of the codebase is being moved to. The close-button stylesheet call chains `.arg(skinPath())` onto a string literal on one overlong line. In `resizeByDrag`, the switch on `m_zone` spreads each single-statement case (LeftZone, RightZone, TopZone, BottomZone) over three lines, and the default `return` over two. The formatting rules being applied allow short case labels on one line and wrap at a narrower column. The fix is purely mechanical: I break the `.arg` call onto its own continuation line and collapse the short cases. The corner cases that call two rule helpers stay multi-line, because they hold more statements than a short case label takes, even though they would fit on one line. I won't restructure the zone logic, for example into a table the way `edgeZoneAt` elsewhere uses one, because this pass should not touch semantics.

The same reformat has to go through the other sources too. That covers the other frameless main widget, the tab bar's button setup, the line edit, the drop widget, the skin loader, the bottom widget, the fancy tool button, and the tests. Doing them all in one pass with the formatter keeps things consistent. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.